On Wayland, the popup that a collapsed ribbon group opens (its page, shown when the group is too narrow to fit) does not behave like the application menu popup. It is not tied to the main window, so the compositor cannot place it relative to that window and it can end up in the wrong place, such as the output's corner instead of beside its button. The collapsed group's popup should open as a popup of the ribbon window, next to its button, and close on Esc, just as the application menu already does. A Wayland test should cover both popups.

Right now the Wayland test suite has a single popup case, applicationMenuPopup. It clicks the main button and checks that the active popup has a window handle whose transient parent is the main window and that it becomes exposed. It also checks that the popup's offset from the window's top-left falls at the button: x between 0 and the button's right edge, and y below the button's top and no more than one pixel past its bottom. Nothing checks the page a collapsed RibbonCategoryWrapper opens, and that page is a popup too.

On Wayland a popup only lands in the right place if it is an xdg popup of a known parent. That is why the transient parent matters. RibbonCategoryWrapperPopup currently calls setVisible(true) without giving its window any transient parent. The compositor then has nothing to anchor it to, and it can end up mapped at the output's corner. The fix there is small. If the wrapper's top-level window already has a windowHandle, I call create() so the popup gets its own native window, set that window's transient parent to the top-level's handle, and only then show it. The guard on top and its windowHandle covers a wrapper that is not yet in a native window, and in that case the popup keeps its old behaviour. I would rather do this inside the popup's constructor than at each caller, because every path that opens a group page goes through it.

Rather than copy the test, I turn it into a data-driven popups test with two rows, "application menu" and "collapsed group", chosen by a bool named collapsed. Both rows build the same window. There is a Home RibbonCategoriesPanelAction holding one RibbonCategoryAction, "Wide", with eight Large RibbonCatSimpleActions, and Home is added to the menu bar and checked. The commands are held in a vector of unique_ptr so they are freed when the test ends. Eight large commands in a normal-sized window should make the group collapse. Layout may settle late, so I wait with QTRY_VERIFY on isColapsed() before using the wrapper as the button. The wrapper is reached through panels()->page(&home)->wrapper(&group), which is why the extra category headers need including.

The button variable becomes a plain QWidget* so that either the main button or the wrapper can be clicked. The transient parent and exposure checks stay the same for both rows. The position bound needs care. A group's page opens just below the ribbon page, about 3 px below its button, so I widen the lower y bound from bottom()+1 to bottom()+3. Horizontally, a page can start slightly left of its wrapper, so the lower x bound becomes the button's left edge minus 7 instead of 0. The main button sits near the window's left edge, so for the application-menu row this barely changes anything. The rule "below the top, at most a few pixels past the bottom" still catches a popup thrown to the output's corner, which is the failure that matters.

The failure message keeps printing the offset and the button rectangle, so a misplaced popup reports where it went for either row. The Esc part of the test stays the same in both rows: pressing Esc must close the popup, and the QPointer shows whether it went away.

Still worth a look: whether other popups in the ribbon open without a transient parent in the same way. If they do, they would probably need the same treatment later.